Test helpers that read or set an inode's lock word, or dump a file's bytes, still reach into the inode's locked variant directly. The inode now offers its own accessors, so these helpers no longer compile. They should keep working through the new interface.

The helpers flag_of and set_flag take a read lock on node->data and pull the File out of the variant with std::get, just to touch an atomic. file_bytes does the same to copy the data vector. The inode has moved to a narrower interface. The kind never changes and the lock word is atomic, so node->file() gives the file without taking the inode's lock; FileHandle::open_node now relies on this too. Contents still need the guard from node->read(), which exposes file() and directory() on the guarded view.

So flag_of and set_flag can call node->file() with no lock held. file_bytes must keep the read guard alive while it copies, so I hold the result of node->read() in a local and go through kind.file(). I'm keeping the existing missing-inode throw in flag_of. Other test helpers, such as lock_flag and the invariant checks, are being moved to the same accessors.